When the scan counts words straight into a counter, it drops the line boundaries. So a scan cannot record its tokens to build the index later from the counted vocabulary. We want each logical line the reader finishes to reach the counter's token recording as well.

Right now the LineRead helper only does something for counters that pass words on, the ones with a sink(). It forwards the line to sink().LineRead(context). For a WordCounter it does nothing. That was fine while a WordCounter only counted. Now the WordCounter can record each token's id to a TokenRecorder, and whatever writes the index from those ids later needs to know where each line ended. Without the line events the recorded stream has no line structure.

I'll keep the compile-time `requires` dispatch and add an else branch that calls counter.RecordLine(context). That means any counter without sink() must now provide RecordLine. That's probably just WordCounter, but the other counter types still need a look. RecordLine does nothing when no recorder is set. When one is set, it passes along batchSize_, the count of tokens still waiting in the batch, because the ids reach the recorder only once a batch is processed. A test should check that a line's reported position accounts for those waiting tokens, including a line that ends in the middle of a batch.